The functions that build SQL statement text are named and placed inconsistently. Some are free functions ending in "Statement", and the employee ones are static members of Employee. That makes them hard to find and hard to group. I want each area's statement builders to sit together under one consistent, short naming scheme. Callers and tests should stay correct, and the statement text itself must not change.

Today the add-to-batch statement is the free function pcb::addToBatchStatement. Add_To_Batch calls it, and so does the quoting test. Its siblings follow the same loose pattern: workInstructionStatement is a free function, while loginStatement and employeeListStatement are static members of Employee. The suffix carries the meaning, and the Employee members tie pure text builders to a class they don't need. I'm moving each area's builders into its own small namespace (batchsql, instructionsql, employeesql) with short names. A name like batchsql::addToBatch then reads as "the batch SQL for add-to-batch". I'm not making them class statics, because these builders need no object state.

For this file, the definition becomes batchsql::addToBatch. The body is unchanged, including the nullopt return when the employee number or BatchPosition is not a number. The Add_To_Batch call just switches to the new name. The header declaration moves into the namespace. The QuotedValuesCannotLeaveTheirLiteral test has to call pcb::batchsql::addToBatch and should still check that apostrophes are doubled. Other callers of the old names probably exist and still need a search.